When build_example runs over a folder that already holds the user-data files, it renames each one to .bak and puts a fresh skeleton in its place. The user's completed code stops being what gets built, and a second run renames that skeleton over the .bak, so the completed code is lost. A user file that the user has changed should stay where it is, with the new skeleton written beside it. A file that is still the untouched skeleton can simply be replaced. The value server and the user files it needs should still be written all together or not at all.

Today, when write_generated_files finds an existing output whose entry is marked kept_as_bak, it calls keep_backup, which renames the file to path + ".bak" before the new file takes its name. For the user-data header and body, the user's work ends up in .bak and a bare skeleton sits under the name the build compiles. Because rename overwrites its target, the next build moves that skeleton onto the .bak and the completed code is gone. The backup only protects one run, and the name that matters holds the wrong text.

Keeping numbered backups would still leave the skeleton under the real name. Refusing to write anything would block the rest of the build. So I want to decide where each user file goes from its current contents. I plan a helper in the gen_files code that compares what is on disk with the skeleton this build is about to write. If the existing file is a regular file, or a link to one, holding exactly that text, the skeleton is written over it and reported as "already exists. File rewrited." Otherwise the file stays and the skeleton goes to path + ".new", with a message saying it is kept and naming the new skeleton.

The comparison follows links, opens without blocking, checks the size first, and reads one byte beyond the expected length so that a longer file does not match. If nothing is at the path, or what is there is neither a regular file nor a link, the destination stays the plain path. A FIFO, socket or device then still meets the existing refusal by kind. A link to a changed file is kept as the link itself, so the file it points to is untouched, and the skeleton is written beside it as a regular file. With the .bak step gone, there is no rename left to fail and nothing to report about one.

The all-or-none rule has to change too. Before, only the header and body were paired. Now the value server, the header and whichever name the body's skeleton lands under form one group of three. A refused member is reported as going with another file in the folder. The .jxc files stay independent.

This test file needs its expectations rewritten. In the full-disk test I will seed the folder with old texts for the two .jxc files and zars_Valued.cc, the reference header so that it counts as an unchanged skeleton, and a completed body. The written targets are then the three plain files, the header, and user_data_Valued.cc.new, whose content must match the reference body. For each amount of free space the test should check several things. A printed file matches the reference. An unprinted one keeps its earlier text, or is absent if it is the .new file, and it is named on standard error with either "No space left on device" or the "it goes with" reason, the latter only for group members. The group count is 0 or 3, and the completed body is never touched. The status is 0 only when all five are written. The folder holds exactly the expected entries, with no .bak and no temporaries. Across the range, the written counts should run from 0 to all five, with at least three distinct values.

In the link test, every kept target holds "kept " plus its name, which is never the skeleton. So for the user files the test should read the skeleton from f.new, require the original name to still be a symbolic link, and confirm the kept file it points to is unchanged. Elsewhere, the module-files test that expected .bak copies becomes one where a completed header stays, its .new skeleton appears, and an unchanged body is rewritten with no .new created.